Right now the engine's movie and audio code calls FFmpeg directly, so the program is tied to those libraries when it is built and when it starts, even if no movie is ever played. The FFmpeg libraries should only be needed when a movie or compressed sound is actually opened. If they cannot be found, opening should fail cleanly and give a reason, and the rest of the engine should keep working.

PfMovieIO::Create calls av_malloc and avio_alloc_context directly, then hands them its own ReadPacket and Seek callbacks. Destroy calls av_freep on the context's buffer field, because libavformat may have swapped that buffer, and then avio_context_free. Because these are plain calls, the executable has hard link-time references to libavformat and libavutil. Nothing is loaded lazily. I am moving every FFmpeg user to a table of function pointers that is filled in at run time. This file takes a file-scope reference to that table, and Create refuses to go on unless the libraries load. The other files follow the same pattern. The decoder and audio codec get an error-string path. The resampler and decoder destructors guard their frees so they never call through an empty table. The log-level setup that used to run in the decoder constructor has to move into the loader.

Holding the table by reference at namespace scope only works if Functions() returns a stable object whose pointers are filled in later. The pointers must not be captured at static-init time. Destroy has no load check of its own. I believe that is fine, because m_pContext can only be non-null after a successful Create, which required loading. A test should check three things. Create returns false and leaves m_pStream null when the libraries are missing. Destroy on a never-created object calls nothing. After a successful load, reading and seeking through the context still work.